When the controller answers the link check (the "0CM1" command) with a wrong reply, the mode-change and version-read commands quietly stop and show the user nothing. Other failures at that step, such as silence, do bring up a message. The user should get the same "受信データ長が異常！" (received data length abnormal) message that a wrong reply to an ordinary command produces, so a bad link is reported rather than hidden. The tests for these commands should expect that message.

At present a "wrong-echo" fault on the 0CM1 link check is treated as a silent failure in the controller-mode tests. The mode rows "communication, link check answered wrongly" and "external start, link check fails", and the version row "link check answered wrongly", all expect an empty list of prompts. The send list still stops at "0CM1", and the rows still expect false for the operation succeeding and for Trancefer_Error. A timeout at the same point does raise kTimeout. So a wrong reply leaves the user with no clue about what happened.

The cause is the link check itself. The other test files indicate that PortCheck now takes the wrong-reply message from its caller. The link tests pass kWrongReply, and other callers pass link::msg::badLength(). WrongEcho, Garbage and the endless flood are all reported with that text. For mode changes and the version read, the message the caller supplies is the bad-length text. The expected prompts therefore become a list holding just that string. It goes into a local badLength constant in modes_data, and is written inline in version_data.

The surrounding expectations stay the same. The command sequence still ends at 0CM1, the success flag stays false, Trancefer_Error stays false, and alarmNo stays empty. The only new expectation is that exactly one prompt appears, with exactly that text. The error-reply row ("error=01") still expects no prompt and alarm "01". I leave it untouched because the line shows that behaviour unchanged. The read-failure tests elsewhere now expect badLength before commError for the same fault, which matches this.